The fuzz harness for the pass only ever runs it against in-memory record I/O that has no wide write. Because of that, the path where the pass gathers its output and writes it in larger chunks is never exercised, and neither are fault injections on that path. I want a fuzz case to be able to say whether the record I/O offers a wide write. The choice should survive encoding and decoding, show up in a case's description, and come with seed cases, including one with a temp-write fault, so reproductions can report and replay it.

Today PassCase decodes byte 10 as two fields: bits 0–1 give copies and bit 2 gives withoutHardLinks. The remaining bits are ignored. PassRunner::Run sets hard-link behaviour on the file system and installs any fault. Nothing ever tells the record I/O whether it has a wide write. MemoryRecordIo is getting SetWideWrites, HasWriteBuffEx that returns the flag, and a WriteBuffEx that appends directly when the flag is set. The case format therefore needs a matching bit, and the runner needs to pass it through.

I'll use bit 3 of byte 10 for a wideWrites field, set it in Decode, and OR in 8 in Encode so the round trip is exact. Describe gets a " wide-writes" token beside " no-hard-links" so that a failing case's text shows the mode. The header comment for byte 10 also has to document bit 3. Packing it into byte 10 is better than adding a byte: it keeps the layout where data starts at 20, and existing corpus inputs stay valid, with bit 3 normally clear. An input that already had bit 3 set will now decode differently, which is acceptable for fuzz input. In Run I call rig_->io.SetWideWrites(pass.wideWrites) next to SetWithoutHardLinks. Every run sets the flag explicitly, so state does not carry over from an earlier case, and Reset clearing wide_ adds a second guard.

For seeds, a copy of the many-records case with wide writes makes the gathered writes large enough to matter. A WriteTemp fault on the first write in wide mode checks that error handling still works when one call carries many records. Tests should check that Encode/Decode round-trips the flag along with copies and no-hard-links. The pass output in wide mode should probably match the record-by-record mode, and no handles should be left open after the injected fault.